The shared content-fixture header for the tests does not match the project's formatting rules. Some lines in `sceneEntries` run past the line-length limit and wrap in ways the formatter would not produce. The closing namespace comment also uses two spaces where the project style uses one. The header should be reformatted to match the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

The header builds the pack and entry table in `sceneEntries`. The clock list's range-for puts its braced list of names on the same line as the loop header. The `main.pak` entry packs its name list onto continuation lines that are aligned after the opening brace. The final `}  // namespace content_fixture` has two spaces before the comment. This is probably what running the formatter would change. I am touching this file alongside other test code, where a hand-rolled PNG writer moves out into a shared `support/png_writer.h`. So it makes sense to bring this header into line now instead of leaving the drift for later.

I want the output to match what the formatter produces. I am not hand-picking a style. Concretely, the braced initializer goes on its own continuation line in the range-for. The `main.pak` pair is split so its name list starts on a new line, and there is one space before the namespace comment. Every name has to stay in the same order, with nothing added or dropped. Existing tests that load these packs should pass unchanged, and no new test is needed for a whitespace-only edit.